Some source files are formatted to a wider column limit than the project's current formatter settings. Single-line function bodies and long expressions are laid out inconsistently, which adds churn to unrelated diffs. Reformat these files to match the configured style with no change in behavior.

In the FormBody code, the ternary in add that picks between platform::WideToUtf8 and platform::WideToCp936 sits on two long lines aligned to the question mark. The unreserved-character test in Escape also wraps late, so the '-' comparison ends up on the first line. Both were formatted for a wider limit than the one the formatter now uses. A sibling text-conversion file shows the same pattern: many one-line bodies such as IntToString or GetExeFolder, and an snprintf call in TimeToDateTime that wraps past the new width. The fix is to run the formatter and accept its output. That means breaking the ternary before each branch, rewrapping the boolean chain at the narrower limit, and expanding short functions onto several lines. I am not touching logic: the encoding choice, the Unmappable::Empty policy, and the set of unreserved characters all stay the same. Any other files still formatted the old way probably need the same pass. No new test is needed. The existing escaping and conversion tests should pass unchanged.